A painted control redraws its entire picture into an off-screen image every time anything changes, even when only the data area has moved, for example new points arriving or the view scrolling. For a chart with toolbars, legends, labels and axes, this makes each frame much more expensive than it needs to be and limits how smoothly live data can be shown. The wanted outcome is this: when only part of the picture has changed, only that part is repainted and the rest stays as drawn. Errors during painting must still show the full error picture.

Today every granted request calls update() on the whole widget. paintEvent then resizes a private QImage buffer if needed, fills it with the background colour, calls PaintControl for the whole size, and blits the image to the widget. The window's backing store already gives off-screen composition, so the buffer is redundant. It also forces every frame to cover every pixel: the buffer is refilled and blitted in full even if Qt only asked for a small rect. To paint a part, I have to drop the buffer and paint straight onto the widget. I also have to hand subclasses the event rect so they can skip objects that lie wholly outside it.

I am keeping one request path with one rate limiter, not adding a second timer. RequestRepaint marks a whole repaint as pending. A new RequestPartRepaint does not. Both go through a shared Request, and EndUpdate must call Request rather than RequestRepaint, or any held part request would be promoted to a whole one. When the grant happens, a pending whole request wins. Otherwise I invalidate only PartRegion(), a virtual that defaults to rect() and is asked at grant time, so it sees the current layout. I count part grants separately so tests can tell the two kinds apart.

Without the buffer there is no fillRect of the background any more, so PaintControl must draw every pixel itself; I will say so in its comment. On an exception the first painter may be left with a clip or transform, so I end it and open a fresh painter for the error picture. If the paint was only partial, I also call update() so the error covers the whole control. In the chart, a layout shift noticed after the part was chosen has to trigger a full update. Its PartRegion falls back to rect() whenever cursors, overlays or a changed layout signature make a part unsafe.

Tests should check the following. A part request counts in GrantedPartRepaints. A whole request made during the throttle window overrides a part request. A part request held inside a BeginUpdate/EndUpdate bracket stays a part request. The default PartRegion covers the whole control.